With JSON output on, `config send` prints a success-shaped document even when the device refuses the configuration, and then also fails. Scripts get an object with `taken: false` and then an error as well. When the device refuses, the refusal should be the command's only JSON output. The exit code should still say it failed.

Today `config_send` first checks the library result and then always prints its report. In JSON mode that report is an object with file, bytes, status_word and `taken`. Only after printing does it throw the ToolError for a nonzero status word. So a refused file in JSON mode produces the report with `taken` false, and then the error goes out through whatever handles ToolError, probably as a second document. A consumer reading one document per command gets the wrong one. I build the refusal error once, before printing. In JSON mode I throw it when the status is nonzero, before any output. That leaves `taken` always true wherever it is printed, so I drop it.

Plain-text mode keeps its order: it prints the line with the status word, then throws the same error. That line is useful to a person reading the terminal. This matches `run_info`, which in JSON now returns kExitFailed with its errors inside the one document. Tests should pin two things. A nonzero status in JSON mode should give exactly one document and kExitFailed. A zero status should give an object with no `taken` key. Anything that reads `taken` needs a look.